Very long text strings overflow the width calculation. The font's text width is summed in an int, so DrawText's wrapping, tab expansion and placement can wrap around and go wrong for huge strings. Widths should be measured in full. Any reported extent should saturate at the largest LONG value, not wrap.

Right now DeviceContext::TextExtent builds a SIZE straight from SizedFont::TextWidth, and that sums glyph advances in an int. A long enough string overflows the sum. The wrapped value then flows into the text-drawing Measurer, which adds extents and rounds up to tab stops in int, and into TextRun's x. I widen SizedFont::TextWidth to std::int64_t. Returning that inside SIZE would still narrow it, because cx is a LONG. So TextExtent clamps with std::min against std::numeric_limits<LONG>::max(), the only overflow direction for a sum of advances. A separate DeviceContext::TextWidth returns the full 64-bit width for internal callers.

Callers that do arithmetic move to TextWidth, and the Measurer, WrapLine and DrawText width handling become 64-bit. TextRun's x widens as a virtual signature change. A missing font still gives zero. A test should check that the extent of a huge string saturates at the largest LONG and that TextWidth returns the exact sum.